The `run` test helper records the raw environment id returned by `zekalg_create_environment`. Since ids keep counting up from one call to the next, the recorded outcomes differ between runs. Results should be comparable across runs regardless of which id the environment receives.

Right now `run` saves whatever `zekalg_create_environment` returns into `created.status` and pushes that outcome. It then uses the same field as the handle for `zekalg_solve_var` and `zekalg_kill_environment`. A successful create returns a positive id that keeps increasing with each call. So two runs over the same input, or one input compared against stored results, disagree only in that first status. That makes them look like different outcomes when the behaviour is the same.

I'll keep the real id in a local `id` and use it for the `created.status > 0` check, the solve calls and the kill. Then I'll collapse `created.status` to 1 whenever the id is positive. Negative statuses and their error text, and zero, are still recorded as returned. I'm not dropping the status from the comparison altogether, because whether the create succeeded or failed still matters. A test should run the same parts twice and confirm the recorded create outcome is identical both times.